Splitting pasted address text into pieces, and choosing the separator for it, goes through Qt's general string search. The texts and separators here are only a few characters long, so that search's set-up costs more than it saves. The splitting should match the rest of the text handling and run faster, with exactly the same results.

Today forEachPiece walks the text with text.indexOf(separator, from) and takes the slice up to each hit. ChooseSeparator tries CrLf, "\n", "\t", ";" and "#" in that order, using text.contains. Elsewhere the normalisers and keyword lists are moving to one shared search in TextOps, FindText and FindLastText, because the strings are too short to repay Qt's general search. I want this file on the same routine rather than keeping a second search strategy. I need to check that the file includes TextOps.h.

FindText has to keep indexOf's contract exactly. It must return a negative value when nothing is found, since the loop stops on at < 0 and takes the tail. It must honour the from offset, including from equal to the text size after a trailing separator. The candidate order has to stay as it is, so that CrLf still wins over a bare "\n". A test should pin the pieces for separators at the start, at the end and side by side, for a text with no separator, and for CrLf against "\n" in ChooseSeparator.